When evaluating a compiled formula plan runs out of memory, the allocation failure escapes as an exception out of the evaluator. It can take the caller down with it. Running out of memory on one formula should instead make only that formula fail with an error value. The evaluator and its caller should then carry on normally. Plan evaluation should behave the same way the text-based evaluation entries do.

Today EvaluateFormulaPlan checks that the plan is a hash and picks the variables hash or vacio_. When usarNativo_ is set and profundidad_ is zero, it tries the native form registered for the plan in Nativos(). Otherwise it calls EvaluarNodo. Any of these steps can allocate, and nothing catches std::bad_alloc, so an out-of-memory condition deep in a large formula unwinds straight out to the caller. The text entry EvaluarFormula and the condition entries are getting a std::bad_alloc catch that returns or records MemoriaAgotada(). The plan entry should match them.

I wrap the whole body, including the early returns and the native path, in a single try. When the catch runs, the partial value being built is already destroyed, so memory is freed before the error value is allocated. I catch only std::bad_alloc, not every exception, so that other failures keep their current behaviour. I need to include <new>. EvaluateFormulaPlanInternal probably stays unwrapped, so the catch happens once at the public boundary. A test should force allocation failure during plan evaluation, on both the native and the interpretive path. It should check that the result is the memory-exhausted error and that later evaluations still work.